The converter takes only one INPUT and stops with "more than one INPUT" when given several. It should convert each input to a GIF of the same name inside a folder given to -o, with the same options for every run. It should refuse several inputs sent to one file or to standard output, standard input in a batch, two inputs that would make the same GIF, and a GIF that would overwrite an input. Also wanted: a --dither option (ordered or none), a "did you mean" hint for mistyped options, the GIF optimiser counted in the memory limit without the export being refused because of it, and a warning when a GIF is large for what it holds.

Today the parser has exactly one input slot, and its bad-argument table expects "more than one INPUT: \"x.raw\" and \"y.raw\"" for a second file. An unknown option gets only "unknown option --sizes", with no hint. The memory budget already lists each buffer with its share, but the comment on its terms says the GIF optimiser's buffers are still to be added as one more line. So several things users ask for meet in the options and in the checks that run before an export. I want all of them pinned in this test file while the code is written.

For several inputs, the parser should collect every positional argument into an inputs list and keep the first one as input, so single-file code paths keep working. Each run also needs the options as the user typed them, minus -o, because each run gets its own output. The test passes "--fps 10 a.mp4 -o gifs/ --width=80 -q b.mkv -- -c.mp4". It checks three inputs, with "-c.mp4" kept as a file after "--", and passed_on holding the options with their values as they were written. I will drop the "more than one INPUT" case from the bad table, because several inputs are now allowed.

The planning of outputs goes in its own unit, with one step that chooses between one export and one per input and another that names each output. That lets the naming rules be tested without running any export. The GIF's name is the input's base name with only the last extension swapped, so "in/b.tar.mkv" becomes "b.tar.gif" and ".hidden" becomes ".hidden.gif". A folder may end in a slash and not exist yet, or it may already exist. One input sent to a folder should count as a batch too. Two names that differ only in case have to be refused, since some file systems treat them as the same file. Standard input has no name to give its GIF. Several inputs to "all.gif" or to "-" should get "give -o a folder". A GIF that would land on an existing input must be refused with "would be written over the INPUT".

The nearest-name hint needs careful limits. Transpositions, one missing or extra letter, and a single dash too few should match. A prefix should match the nearest name, so "--mas" gives --mask over longer names. Very short prefixes like "--ma" should match nothing, and "--wdht", with two slips in four letters, should match nothing. The hint should use the part before "=", so "--heigth=90" suggests --height.

For memory, the optimiser becomes one more term, "the GIF optimiser", based on the optimiser's own bytes-needed figure and its worker count. The tests check one byte below and exactly at the limit. The older "near 2^31" case gains a trailing field for the new member. The policy matters more than the sum. If only the optimiser is over the limit, the export should go ahead unoptimised with one note. If the export alone is over, the refusal must name the export's own reason and not mention the optimiser.

The smaller pieces are these. --dither rejects "Ordered" and an empty value with "--dither takes ordered or none", and reaches its field through both the spaced and the "=" forms. The summary reader reads the file a few KiB at a time, so I add a case with a 40-sub-block comment after the looping extension, so that units cross read boundaries. The size warning fires above 20 MiB with no input size known. It also fires above ten times the input's size, where exactly 10× passes. The ratio must be computed without a product that can overflow at UINT64_MAX.